Several test sources have lines well past the project's column limit and layouts that differ from what the formatter produces. Examples are long test-case table rows, a long German-locale expectation for CommentLine1, one-line if/else bodies, and anonymous structs squeezed onto one line. A format check or a plain reformat therefore produces noise. The tests should match the house style and stay under the column limit. What they test and what they expect must not change.

In this hour-file test, two places run past the column limit. One is the "lone LF joins lines" row in the HeaderReaderRules table. The other is the German-locale EXPECT_EQ on CommentLine1 that expects "ZOR: 05-07-2010 14:12:54/rec.time= 0,01/smpl.frq=  99,500Hz". The "control bytes dropped" row also packs a QByteArray built from two adjacent literals and a length of 12 onto one line with its expected size. I'll break each of these the way the formatter would. Each table row gets one field per line. Each adjacent string literal gets its own line. The CommentLine1 expectation wraps after the first argument.

The risk is changing what is under test. Splitting "a\x01\x1f" from "b..." must keep the literals adjacent and separate. If they were merged, \x1f would swallow the following b as a hex digit and corrupt the bytes. The explicit length 12 keeps its place too. I won't touch the expected strings, counts or locale. The other test files get the same treatment: multi-line struct members, if/else and for bodies on their own lines, aligned trailing comments, and rewrapped long calls. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is layout only.